The report pages are moving to UTF-8, but an owner's custom style sheet (test.css beside the program) is still pasted in exactly as its bytes sit on disk. When that file is saved in Windows-1251, the page ends up with bytes that are not valid UTF-8 and contradict the declared charset. The sheet should appear in the page correctly however the owner saved it.

Right now the TMainM constructor reads test.css from the program directory, capped at kMaxStyleSheet, and passes the raw bytes through JoinLinesCrLf into styleSheet_. If the file is missing, it uses BuiltInStyleSheet. Since the page type is now "text/html; charset=utf-8", any Cyrillic in a comment or in a content string of a sheet saved in Windows-1251 would land in the page as non-UTF-8 bytes, and the page-fault check now flags exactly that.

I will pass the file contents through StoredTextAsUtf8 before joining the lines. That is the same conversion the other configured text gets, such as ConfiguredMarkup in the HTML builder, so an owner's files are read by one rule everywhere. I don't want to HTML-escape the sheet, because it is markup and escaping would break it. The conversion is meant to leave valid UTF-8 alone, so an ASCII or UTF-8 sheet should come through byte for byte. That still needs a look in code_page. The converted text can be longer than the kMaxStyleSheet limit, but that limit is checked on the raw file, which is fine. A test should load a Windows-1251 sheet and confirm the page is valid UTF-8 with the letters intact, and that a UTF-8 sheet passes unchanged.